When the player enlarges a sizable scene window, the scene still treats only the original design area as its surface. The mouse over the newly exposed area counts as outside the window. The whole current window interior should count as inside, so pointer and hover behaviour match what the player sees.

Today `Runtime::inside` builds its rectangle from `s.design().placement`, using the design's width and height. The mouse handlers in `SceneWindow` pass positions in twips, but nothing tells the runtime that the window's size has changed. So after the player drags a sizable window larger, points in the new strip fall outside that rectangle. Whatever depends on `inside` then treats the mouse as having left the window. The fix is for the runtime to know the window's actual inner size. I'll store it on the `Scene` and have `inside` read it. The natural place to feed it is an override of `resizeEvent` in `SceneWindow`. It calls the base class first, then, only when `live()`, converts `width()` and `height()` with `kTwipsPerPixel` and passes the result to a new `Runtime::resized`.

I'm not clamping to the design size. Shrinking the window should shrink the surface too. One thing needs checking. The stored size starts at zero, so `inside` only works once a resize event has reached the scene. Qt probably sends one when the window is first shown, but if `live()` is false at that moment, nothing gets recorded. I should look at how the scene is set up and, if needed, seed the stored size from the design placement when the scene is created. A test should enlarge the window and check that a move into the new area still counts as inside. It should also check that points past the new edges count as outside.